When appendLines fails part-way through a line, for example on a full disk or an I/O error, the unfinished piece stays at the end of the data file. The next appended line gets glued to it. A failed append should leave the file exactly as it was before the call, so every line stays whole.

Today appendLines opens the file in "ab" mode, with one retry. It fwrites each line and its CR LF, marks `written` false on any short write or on a flush or close failure, and returns kAppendFailed. A partial fwrite has already put some bytes in the file, though, and nothing removes them. The header promises the file is never truncated, so I need to word that more precisely. The file never shrinks below the size it had before the append. A failed append removes only its own bytes.

Right after opening, I'll fseek to the end and record ftell as the starting size. If the append fails, after fclose I cut the file back to that size with std::filesystem::resize_file. A seek or tell failure gives -1, and then I skip the cleanup. I also skip it if the path is not a regular file, or if the size is not larger than the start. That way I never cut anything another writer appended earlier.

The test should cap RLIMIT_FSIZE, with SIGXFSZ ignored, so the write stops mid-line. It should check the file is restored for both one line and two lines, and that a later append starts on a fresh line.